Today a save slot's variable record is accepted whenever it can be parsed into name/value items up to a closing zero. A damaged or tampered record can still load even when it has extra bytes after that zero, or holds names the game could never have written: bytes that are not Shift-JIS text, control characters, or names longer than any script identifier. Loading it quietly sets variables no script knows. Such a slot should be refused with a clear box that says what is wrong and where, and nothing in memory should change. Every name the game really writes must still round-trip through a save.

Right now DecodeVariables returns a plain bool. It reads items until it meets a zero-length name. It fails only when the data ends inside an item or before the closing zero. So a blob with garbage after the zero loads, and so does one whose names are arbitrary bytes, such as an escape sequence, invalid Shift-JIS or a kilobyte of 'K'. Every such item goes straight into g_Variables on load. The box can only say "cut off at N bytes". That is too weak a check for a record that comes from a file on disk.

My plan is to have the decode report why it failed, not only whether. It will return a small check value holding a fault kind (cut, trailing bytes, not text, control character, long name) and the offset of the bad name or of the trailing bytes. The check value converts to bool, so existing callers keep compiling. The store can then build a specific sentence for each fault, with the byte counted from 1 as a player counts. I prefer this to tightening the bool and keeping one generic message, because the player, or whoever debugs a broken save, needs to know which record and what kind of damage.

The name rules come from what the game can write. Script names are letters, digits, '_' and '@', cut to the lexer's token limit, so the limit should be that same constant. Debug-window names are typed text converted to Shift-JIS. A name is therefore rejected if it is longer than the limit, holds a byte below 0x20 or 0x7F, has a lead byte with no trail byte, or has a byte pair that does not convert to exactly one character. One trap: SjisToWide turns an unconvertible byte into '・', which is itself 0x81 0x45. I only accept '・' when the bytes really are 0x81 0x45. C1 control codes that come out of the conversion also count as control characters. The check on a name should run before the value word is read, so a bad name is reported even in a cut item.

The edge cases the test must pin down are these. A name without its zero byte, and a value word cut short, are both "cut" at the size. A closing zero that is not the last byte is "trailing", and its message gives the count of extra bytes. A NULL blob still loads as no variables. I also want a few seeded random blobs, one of them 50 MB, and for those I check only that the message names the variable record. The assertion that nothing changes should become "g_Variables holds only KEEP" rather than checking one named variable, because random names could be anything. In the test the variables are written through a bound blob rather than hex SQL, so that embedded zeros and large sizes are easy.

The opposite direction needs a test too. Every kind of name the game sets must survive a save and load: a 2000-character identifier cut to the limit, a number used as a name, mixed identifiers, and typed names. The typed names include Japanese, characters outside Shift-JIS (saved as '?') and '〜', which comes back under another code. The test should sort by name before comparing, because the hash order changes.

Other parts change alongside this. The header declares the fault enum and the limit, which is why it now includes the lexer header. ReadValueData's comment gains the new reasons for raising. The fuzzer gets a round-trip check: any blob accepted as whole must re-encode to the same bytes, and every name in it must be non-empty and within the limit.